The PTT registry class and its header still carry old, cryptic names: TPTTInfo in ptt_info.h. The GUI dialogs and the main window have similar T-prefixed names. We want descriptive names throughout, so readers can tell what each type is. This test helper should follow the new naming.

This test file builds a TestRegistry fixture. It owns a TempDir, a SettingsStore made from an ini written with the given entries (kKoruPtt by default), and a registry constructed from those settings. Its Registry() accessor hands the registry out as a const reference. All of this is typed against TPTTInfo from core/registry/ptt_info.h. The registry class is being renamed to PttRegistry in ptt_registry.h, and once the old header and type are gone this file stops compiling. So the include, the accessor's return type and the member's type all have to switch to the new name.

This is a pure rename. The constructor still takes the SettingsStore, and the member order stays the same, with settings_ declared before registry_, so the initialization order is unchanged. No behaviour should change. Other users need the same update: the short-ID resolver, the decode and PPF-refusal tests, and the GUI dialog tests. Any remaining users of the old header probably need a look too. The existing tests passing unchanged in substance is the check that nothing moved.